Exporting a profile as CSV writes every password in clear, yet the new file takes on the permissions of the file it replaces, so it can end up readable by others. Both exports, CSV and KDBX, should always produce owner-only files. Ordinary profile saves should keep today's behaviour.

Today `FileReplacement::Seal` hands ownership back to the old owner and group when the target existed. It then applies `mode_`, which is the old file's mode, or owner only for a new or empty file. After that it syncs and runs the `AfterSeal` hook. The CSV writer calls `Seal` and nothing else, so its cleartext output inherits whatever the replaced file allowed. The KDBX writer calls `Seal` and then runs its own `fchmod(..., 0600)`. That chmod comes after the sync and after the `AfterSeal` hook has already looked at the file.

Adding the same chmod to the CSV writer would repeat that poor ordering. Instead, I am giving `Seal` a choice of access, `KeepOld` or `OwnerOnly`. The mode is then decided in the one place that sets it before syncing. `KeepOld` is the default, so profile saves and any other callers keep their current mode; I still need to check those callers. The `fchown` for an existing target stays as it is, so "owner only" means the kept owner. Both export writers switch to `OwnerOnly`, and the KDBX writer drops its separate chmod.

Tests should do the following:
- Replace a group- and world-readable file through each export and expect mode 0600.
- Confirm that a profile save still keeps the old mode.
- Check that the `AfterSeal` hook already sees 0600.